Today a scripture dialog reads chapters from the testament files through a single chapter table that the whole program shares. That table is tied to the Bible the program ships with. Once the user can pick another translation folder, the chapter boundaries must come from the files actually open. Otherwise chapters and readings are cut at the wrong byte offsets and show the wrong text.

The open testament files should read chapters and readings by the tables built for those same files. Nothing global should decide where a chapter starts. When no files are open, no table should apply.

Right now `TestamentFiles::Open` takes only a directory, with an empty default, and opens NOVO.DAT and VELHO.DAT. The `ReadChapter` and `ReadReading` overloads that take no table fall back to `GetChapterTable(t)`, which is process-wide. There is also a free `OpenTestamentFiles` wrapper that just forwards to `Open`. Because of that global fallback, the byte offsets used for reading have no tie to the files that are open. With a second translation folder, a dialog could open that folder's files and then cut them with the default Bible's offsets.

The tables should travel with the files. I'll have `Open` take a `const ScriptureTables&` and store a copy in `tables_`, so the table for a read always comes from the files it indexes. `Close` resets `tables_` to empty. I'll add a `Table(t)` accessor that forwards to `tables_.Table(t)`, so it returns an empty table while nothing is open. The default overloads then call `files.Table(...)` instead of `GetChapterTable`.

I considered leaving the global table and swapping it when the user changes translation. I'm rejecting that, because a loaded translation is meant to be a value the program holds and passes around, with nothing process-wide. The directory default also goes away. A caller now has to name both a folder and the tables, which makes it hard to pair files with the wrong tables by accident. The `OpenTestamentFiles` wrapper no longer fits that signature, so I'll remove it and keep `CloseTestamentFiles`. The explicit-table overloads stay for callers that really do want a different table.

Every caller of `Open` or `OpenTestamentFiles` needs a look, because each now has to supply tables, probably from a `LoadedTranslation`. The tests should open with the real translation's tables from a shared support helper and build the reading catalogue from those tables as well. Tests that inspect offsets should take the table from the same tables rather than `GetChapterTable`. They should pin down that every catalogue entry is one whole chapter of its testament. They should also check that the last New Testament chapter reads up to the sentinel entry of the files' own table. Ideally a read on closed files gets an empty table, not stale offsets.